The move-ordering history scores in the mate solver's worker only ever grow. On a long enough search they can overflow their 32-bit counters and wrap to small values, which scrambles move ordering. Scores should stay bounded while keeping the moves' relative ranking.

Right now `Refuted` adds k*k to `history[side][m.from][m.to]` whenever k is at least 2, and nothing ever lowers it. The entries are `std::uint32_t`, so a very long search could push one past the top and wrap it to a small value. `OrderByHistory` would then suddenly treat the strongest move as one of the weakest. I plan to turn the k-at-least-2 check into an early return for k below 2 and take a reference to the score. After adding, I check it against 1<<30, and if it goes over, I halve every entry in the table for both sides. Halving the whole table keeps the ordering between moves, apart from ties that integer division can create. It also leaves plenty of headroom, because each bump is only k*k.

Clamping just the one entry would be a poor fix. A clamped move stops gaining while the others keep climbing, so the ranking would drift. A wider type would avoid the wrap but changes the table's layout, and older history would still dominate. Halving, on the other hand, also ages old data. A test should drive one entry past 1<<30 and then check that no wrap happens and that the ordering between entries is unchanged.